The query and table statistics components each pair a shared-windows acquire in the constructor with a release in the destructor by hand. That bookkeeping is easy to get wrong and is copied in both components. It should be tied to the component's lifetime automatically, with unchanged window behaviour.

Today TRivuReviQuery calls QueryWindows().Acquire() in its constructor body and QueryWindows().Release() in its destructor. ClassWindow and PlotWindow each call the accessor again. TRivuReviTable does the same with TableWindows. The pairing depends on both sides being written correctly, and any new component of this kind would have to copy it again. I want a member that does the acquire when it is built and the release when it is destroyed. It takes the accessor function itself, QueryWindows, not its result, so the handle decides when to call it. The window getters then go through windows_. The destructor becomes defaulted.

The member's type has to be complete in the class header. So the KindWindows include probably moves from this source file into the header, and both headers need a look. A member is destroyed before the base classes, just as the old destructor body ran first, so the release still happens before TQueryStatistics is torn down. Tests should check that each construction is matched by exactly one release. They should also check that class and plot windows stay shared across instances of the same kind.